Writing a new position into a photo should replace the old GPS fix entirely. Instead, it can leave parts of the old fix behind: the old altitude when the new position has none, and things like satellites, GPS time and date stamps, speed, track and destination. The photo then mixes two fixes, which misleads anyone reading its metadata. The wanted behaviour is that a position write takes out everything belonging to the old fix. The tests that check nothing outside GPS has changed must also accept those removals and still catch any other difference.

`WithoutWrittenTags` takes the exiftool tag lines of a photo and drops the ones a position write is allowed to touch, so that what is left can be compared before and after. Today it does this with a table of literal prefixes such as "[GPS]           GPSLatitude ". Each entry hard-codes the column padding after the group and a trailing space, so that GPSLatitude does not also swallow GPSLatitudeRef. The table lists only the tags the writer sets, repeated separately for each of the [GPS], [Composite] and [XMP-exif] groups, and not every tag appears in every group.

Once a write also clears the old fix, many more tags can legitimately vanish: GPSSatellites, GPSTimeStamp, GPSDateStamp, speed, track, the destination tags, GPSHPositioningError and so on. exiftool also reports the time and date stamps together as GPSDateTime. Extending the prefix table would mean about thirty names multiplied by three groups, each with exact padding, which is fragile. Instead I parse every line. The group runs up to and including the first ']'. The tag name starts at the first non-space character after the group and ends at the next space. A line is dropped only when its group is one of the three GPS-bearing groups and its name is in a single set of names. Matching whole names removes the need for the trailing-space trick.

There are two edge cases. A line with no ']' gives npos, plus one, which is zero, so the group is empty; the line is not in a GPS group and is kept. A line with nothing after the group yields an empty name, which is not in the set, so it is also kept. The filter stays strict because tags in other groups are never dropped, even when they have the same names.

The writer's tests go with this. `PutFileLongLat` now takes the position as one value, with an altitude that may be absent and a fourth member left empty in these tests. The altitude tests flip from "left as it was" to "taken out", including an XMP altitude and an EXIF segment nearly at its size limit. The rewrite test expects GPSSatellites to be gone. Those tests should pin down that nothing outside this set differs after a write.